Today `--help` prints only the generic usage text. It says nothing about where this system's build is installed or where the desktop program keeps its settings. It also never says which options, such as `--https`, `--psp-images`, `--psp-pages` or `--parallel`, this build cannot use. Users are left guessing why those options fail.

Right now main() handles "--help" or "-h" by writing kUsage to std::cout and returning 0. kUsage is one fixed text for every platform and every build configuration. Install locations and the settings directory differ between the Debian/cmake install and the Windows installer or portable zip. Some features depend on optional components: platform::HttpsAvailable(), platform::images::Available(), html::Available() and platform::ParallelDownloadsAvailable(). So a single static string can't be accurate. I'll keep kUsage as it is and append a blank line, then platform::console::HelpNotes(). Each platform's console file supplies that text, so the help code in main stays free of per-OS branches.

Next comes the missing-option list. A small lambda joins the names of the unavailable options with ", ". The line is printed only when the list is non-empty, so a full build shows nothing extra. The exit code stays 0. A test should check that in a full build `--help` output has no "Not available in this build" line. It should also check that each availability probe, when false, adds its option name in that order, and that the line ends with ".\n".